In the chat room, tapping on a chat pane's page should lower the text input (hide the keyboard or input area), the way a tap on the message area does elsewhere. Today a tap on the web-rendered pane does nothing for the screen around it, so the input stays up and covers the conversation. The web view needs a way to tell its owner that the user tapped the page: a left-button press and release that stay close together, not a drag or scroll. The page must still get its own click first, so links and buttons inside it keep working.

Today the WebView wrapper holds a QWebEngineView and forwards loading changes through callbacks such as didStart_, didFinish_ and didFail_. It tells its owner nothing about input. Mouse events on the page never reach the wrapper or the engine view widget itself. They go to child widgets that the engine makes inside the view, and it can make them after construction. So overriding mousePressEvent on WebView would see nothing. I will install WebView as an event filter on view_ and on every QWidget child that exists now. On ChildAdded I will install it on new children too, so a render widget made later is covered.

The recogniser itself is small. On a left-button press I record pressed_ and the global press position. On release, it counts as a tap only if it is the left button, a left press came first, and the manhattan distance between release and press is within kTapSlopPx (10). That keeps scrolls and drags from counting. I use global positions because press and release may be seen by different child widgets. The filter always falls through to QWidget::eventFilter, so it never consumes the event and the page still gets the click. The callback runs through Scheduler::current().nextTurn, so the page handles the click before the owner reacts. A QPointer guard covers a view destroyed in between, and didTap_ is checked again at that point in case it was cleared.

Elsewhere, the header gains setDidTap, the eventFilter override and the state members. KAVChatRoomViewController wires each pane's webView to didTapPubViewOrPrivateToHidden. A test should check three things: a short press and release fires the callback once, on a later turn and not synchronously; a move past the slop fires nothing, and neither does a right click; and a child widget added after construction is still watched.